Every record window's entry boxes turn the same fixed light cyan while focused during an add or edit, and a window cannot choose another colour. Each window's shape should be able to set this focus colour, with light cyan kept as the default, so windows that need a different look get it.

Today placeBox attaches an EditFocusColour to each box and forgets it. The behaviour's tint is always editColour(), the light cyan of red 192, green 255, blue 255, so a window has no way to ask for another. I'm giving Shape a focusColour field that defaults to QColor(192, 255, 255), the same cyan, and giving EditFocusColour a setColour setter backed by a member that starts at editColour(). That way boxes built elsewhere keep their present look. RecordForm collects the behaviours in a FocusColours list inside placeBox. In start, once S holds the shape, it pushes S.focusColour into each of them. Doing it there, and not as a constructor argument, fits the order: boxes are placed before start has the shape's look.

The eventFilter probably still uses editColour() for the tint, so it has to read m_colour, and I need to check that. The setter only matters for the Tinted look. The source file now includes EditFocusColour.h twice. The pragma once guard makes that harmless, but I'll drop one include. A test should show that a box focused while Edstu >= 1 takes the shape's colour, that the default stays cyan, and that on losing focus the box gets its own colour back.